The calibration record window tests open the pH and turbidity windows by looking up menu actions through string object names such as "mnuCalProtPH". The menu commands are now owned by a single typed command set, so these tests should trigger the commands through it. That keeps them tied to what the user actually triggers.

Right now phMenuCommandOpensWindow and turbMenuCommandOpensWindow fetch a QAction from frmMain by object name, "mnuCalProtPH" and "mnuCalProtTurb", then call trigger on the pointer. The main window no longer builds its menu bar through the old per-name action table. It now has a Commands object reached through commands(), and connectCommands wires Command::CalRecordPH to MenuCalProtPH and Command::CalRecordTurbidity to MenuCalProtTurb. The string lookup is probably gone or about to go, so these tests have to move to the typed command.

I'm switching each test to s.main->commands().action(...). It returns a reference, so I call trigger() directly and drop the pointer dereference. This matches the shell tests, which are moving the same way. Everything after the trigger stays as it is: the title and meter checks for pH, the calibration-mode check for turbidity, and the check that no modal widget is left open. Together these still confirm that the command reaches the window and that cancelling closes it.